Error messages about records splice the caller's record type name or field name straight into the text. A name holding invalid UTF-8 or control characters then yields a garbled or malformed message. Such names should be quoted in a readable, well-formed form, consistently wherever they are reported.

ConformRecord builds its mismatch messages by appending record.TypeName().Str() for a foreign type name and field.name.Str() for an unknown field. Those names come from the caller and are not validated here. Any bytes they hold, including broken UTF-8 or control characters, go into the AutomationError text as they are. That text then travels out to hosts that expect valid text. Every other part of each message here is our own text: the type's name and its declared field names. Only the caller-supplied parts need cleaning.

I'll route both spots through PrintableText from Utf8.h, passing the View() of the name, and add the include. Making every error constructor sanitize its whole message would be the broader fix. It would also alter messages that are already clean, so I'm keeping it at the injection points. The same pattern applies to the font record check, the TypeDesc conversion, literal formatting, member lookup and bag keys, and those sites change along with this one. A test should feed a record whose type name, and separately a field name, holds invalid UTF-8 and control bytes. It should check that the message is valid UTF-8 and still identifies the name. A plain ASCII name should produce the same message as before.